A signed-in identity that may only view the settings-config (maintenance) page can still export the configuration, which includes account passwords, and can also export syslog or captures, delete the factory configuration, or start a capture. Only an identity allowed to change that page should be able to do these things.

Today `SettingsConfigServlet::onRequest` hands every `q=` action straight to `DispatchPageAction` with `kActions`, so the page's access level is never consulted. I'll check the action before dispatch and refuse with a 403, a jurisdiction notice and a log line unless `GetPageAccess` returns `FieldAccess::Change`. I'm allowing `load` and `write` through rather than listing the risky actions one by one, so any action added later is refused by default. A missing `q` also still falls through to dispatch. `write` is probably left to field-level rules, which is why `writeConfig` moves to `PageWrite` along with the autop and tr069 pages.

The test gives `settings-config` level 3 and logs in as `user`. It seeds an account password of 1001 and creates a factory directory, so `delFactory` would have something to delete. It then tries `export`, `exportsyslog`, `exportcapture`, `delFactory` and `startcapture`. Each one must get 403 with no "1001" in the body, and `kMsgCaptureStart` must never be posted.